Some channels hand out open ids that have letters after the channel number, such as "2500abc". The current check accepts only ASCII digits, so such an id is dropped from the file identity. The installer then gets the default open id instead of the real one. Ids like this should be accepted and passed through. Values that could add a switch to the administrator command line must still be rejected.

Today `isDecimalId` accepts 1 to `kMaxIdLength` ASCII digits and nothing else. `checkedIdentity` drops any open id that fails it, and `buildInstallerParameters` falls back to "100". So a channel id with trailing letters is treated as hostile and lost. I widen the rule to the character set `isPlainToken` already uses: A-Z, a-z, 0-9, "." and "_". That set has no blank, quote, "-", "=", "&", "|" or line break, so the guarantee about the command line holds. I keep the id's own length limit rather than reusing `isPlainToken` outright, because the two limits differ.

I rename the check to `isOpenId`, since "decimal" would no longer be true. I lift the shared predicate into one helper so the two checks cannot drift apart. Both callers switch to the new name. The header comment notes that only the leading digits count as a number. Anything that parses the id as a number probably needs a look. In the tests, the hostile list must still fail. "0123456789" and "2500abc" must pass. A string of `kMaxIdLength` nines passes and one character more fails. The old "12a" rejection goes away.